The module contract tests keep their row definitions private to one file. That covers each module's harsh and neutral settings, which checks it owes, its per-choice variants, the list of host and oversampled rates, and the way an engine is built for a row at a rate. Other tests that want to drive every module the same way would have to copy all of it, and the copies would drift as modules are added. The rows and the engine setup should be shared from one place, and the contract tests should keep running exactly as they do now.

Today the contract test file defines everything in an anonymous namespace. That includes the Settings alias, the Check flags, the ContractRow struct with its PrintTo, the eachOf helper that expands a row into one row per choice value, and contractRows itself. It also includes the Rate struct, preparedBlock, describe, and engineFor, which builds a DrevelProcessor for a row's module bit and models, switches the module on, applies settings, sets the oversampling factor and prepares it. Because all of it is internal linkage, no other test translation unit can reach the rows, even though they are the most complete description of how to exercise each module.

I want another test to be able to walk the same rows, probably one that renders each module and compares against stored output. So I am moving the reusable vocabulary into a shared header, modules/ModuleRows.h. That covers the types, the Check enum, PrintTo, eachOf, Rate, preparedBlock, describe and engineFor. contractRows stays defined in this file but moves into the named drevelry::test namespace so it can be declared in the header and linked from elsewhere. I could have moved contractRows into the header too, but the row table is long and belongs with the tests that justify each left-out check. Keeping its definition here and exporting it is the smaller move.

What stays local is what only the contract tests use: everyRate, someRates and runInSizes, now in a fresh anonymous namespace after contractRows. The header now pulls in DrevelProcessor and the chain test signals itself, because engineFor and the rows need them. So this file includes only ModuleRows.h in their place. The existing using-directive for drevelry::test means the rest of the file still finds everything unqualified.

A few details need care in the header. ContractRow now lives in drevelry::test, and PrintTo has to sit in that same namespace, or gtest's lookup will stop finding it and parameter names in failures will turn into byte dumps. eachOf, describe, PrintTo and engineFor are non-template functions. If they are defined in the header they must be inline, or a second test file that includes it will get duplicate symbols. preparedBlock should stay a constexpr so each includer sees the same value. contractRows needs a declaration in the header that matches the definition here exactly. I also need to check that nothing else in the test target already defines a Rate or Settings in drevelry::test that would now clash.

The behaviour of the contract tests must not change. Every row, variant suffix, rate and check flag stays as it was, so the parameterised instantiations should produce the same test names and the same verdicts. The check worth running is the full contract suite before and after, comparing the list of test names. Then I should include the header from a second translation unit to confirm it links without duplicate definitions.